wrap_md is supposed to change only line breaks and never what a document says, but it still changes meaning in some cases. Tight ordered lists that the parser turns back into text are one example: their items join into one paragraph, so a code span opened in one item and closed in the next loses its tab. White space at the end of a shown marker line is another case. So are an item attribute block like "{:}} a", footnote labels followed directly by text, and an attribute line under a lone "^". In all of these cases the refill must leave the text as the parser reads it.

Right now `paragraph_regions` keeps a text region only where the document has a paragraph starting at its lines. `fill` then checks the refill against the region's own inline rendering. That check assumes one region is one paragraph. The after-passes break that assumption: a tight list whose items the parser turns back into text ends up as a single paragraph spanning several regions, one per item. In "3. a `b\t\n4. c`" the backtick on the next item's line closes the span, so the tab is inside code. The region on its own sees an unclosed backtick, so its rendering never notices. I will have `paragraph_regions` return, next to the regions, one bit per region saying whether `paragraph_end[region->start]` goes past `region->end`. A vector of bools fits because a long list has one region per item. `fill` takes that bit. For a shared paragraph, no local rendering comparison can be trusted. I will keep the refill only when the old inlines exist, `reads_white_space_only_in_whole_constructs` holds, and nothing in the lead or in the lines before the text opens a construct that may read white space. That last check is the new `opens_before_text`, which looks at the lead and at lines `region.start` up to `text_start`.

A second problem is an ordered item turned back into text. It shows its marker line as written, including trailing white space when its paragraph is that line alone, and the parser trims only the last line of a longer paragraph. When the lead contains a digit, I refuse the fill if the region ends in white space that would show. For a one-line region that is any trailing white space. For a longer one it is white space other than spaces and tabs, such as a no-break space. The digit test is coarse but cheap. Refusing is always allowed, so a coarse test only means some fills are skipped.

Item attribute blocks need the parser's own reading. If the line is "{:"…"}" as a whole, the block is the whole line. Otherwise the block runs from "{:" to the first "}". So "{:}} a" cut to "{:}}" moves the block boundary. I will compare the block read from old and new first lines, starting at the last "{:" in the lead, and refuse on any difference. I also refuse when the region's last line is a lone "^": an attribute line below it belongs to the next block, so that line must stay put.

`footnote_label_size` is too strict, and partly wrong. It requires white space after "]:", but the parser reads the text straight after the label. "[^a]:[l]:a" therefore hides "[l]:a", which would become a link definition once it starts a line. The parser also reads several labels in a row. I will loop over leading labels. Each label is "[^", a label with no white space up to "]:", and any white space after it. White space is checked per code point with `utf8::decode` and `line::is_white_space`, so I need the utf8 header. A label alone on its line still gives 0.

Some changes belong elsewhere. `line_start_at` in the layout has to look past tokens that are blank by themselves, such as a vertical tab, because the block parser reads past them when deciding whether a marker has content. `paragraph_rendering` should follow an inline note's text with a link back, so white space at its end counts as it does in the output.

Tests should pin down each case: the code span across items, a tab before a later code span, a backslash-tab hard break, a shown trailing NBSP, "{:}} a" at width 1, "[^a]:b c" still wrapping, the nested-label link definition, the "^" attribute line, and a note ending in white space. The random-document test should gain list joins like "\n3. " and "\t\n", plus fragments such as "`", "\x0b", "{:}", "^" and "[^a]:".